When no /C is given, the program falls back to the system-wide INI whenever no Zerb.ini sits beside it. That means a manual install or a test build quietly picks up whatever the machine has in /etc. Only the packaged program should read the system INI. Every other copy should keep to its own folder.

IniPadrao currently builds the path Zerb.ini in AppPath(). If that file does not exist and kIniDoSistema is a regular file, it returns kIniDoSistema; otherwise it returns the path beside the program. The choice therefore depends on the state of the filesystem and not on which copy of the program is running. A test or a manual install that just lacks its own Zerb.ini ends up on the machine's system config whenever a package is also installed. I'd rather key the choice on where the program lives. I'll add a constant kProgramaDoSistema ("/usr/bin/") next to the declaration and return kIniDoSistema only when AppPath() equals it. Everything else gets Zerb.ini in its own folder, and a missing file there gets reported as before. The existence checks go away.

The comparison is an exact path match, so I still need to check that AppPath() returns its folder with a trailing separator in the same form. If it doesn't, the packaged program would miss. The doc comment on IniPadrao needs updating as well. A test should pin down that a non-/usr/bin program with no Zerb.ini still gets its own folder's path even when the system INI exists.